Every recovery engine repeats the same scaffolding for writing a found file and for building a preview. Each one wraps the tree recovery in a no-throw guard, creates the output file, reports per-item progress and feeds in its own copy routine. The file-type carver does this with its own nested lambdas, and several other engines carry near-identical copies, some with their own early-refusal checks. The wiring should live in one place so that each engine only supplies how to read a record's bytes. Any later fix to the shared flow should then reach every engine at once.

Today `CFileTypeRecovery::RecoverItem` wraps `RecoverTree` in `NoThrow`. It passes a per-file writer that calls `WriteFoundFile`, and that calls `CopyRecord` through another lambda. `ExtractPreview` does the same through `ExtractFoundFilePreview`. None of it is specific to carving. The only engine-specific piece is `CopyRecord(record, sink, report)`. The deep member engine and the fast NTFS, exFAT and FAT engines repeat this pattern almost line for line.

I am moving the wiring behind a shared reader-engine header. Here `RecoverItem` becomes a call to `RecoverThroughReader`, and `ExtractPreview` becomes a call to `PreviewThroughReader`. Each takes a single reader callable with the same signature as `CopyRecord`. The includes for found_file_output, no_throw and tree_recovery come out in favour of that header. I chose a reader-shaped callback over keeping a per-engine path-taking writer because the writer only ever forwarded to `WriteFoundFile`. Only the fast engines need more than that. They refuse a damaged record before any file is created, so they gain a `RefuseRecord` hook instead of private `WriteFile` variants. The carver has no such check.

The shared helpers must keep the `NoThrow` guard, or an exception from `CopyRecord` would escape where an error code used to come back. That needs a check in the new header. A test should show that a carved record still recovers, with the same bytes and progress reports as before. It should also show that a preview fills the buffer the same way, and that an exception thrown inside the reader still turns into an error return.